The main window still acts as a pass-through to the editing model: tests reach the document, the settings, the editor and its canvas by asking the form for them. Ownership of that state has moved to the editor session, which the form already exposes. I want the tests to reach the model through that session and keep the form for widgets, menus and panels. Then the window's own surface can shrink without breaking tests, and each test shows plainly which assertions are about the model and which are about the window.

Right now the sign-and-text tests read model state through the form. They get the record text with form.document().record().text() and check the modified flag with form.document().modified(). They read the undo history through form.editor(), the simulator step through form.settings(), and the board image through form.canvas().board(). At the same time they drive the UI through form.Text1Click(), form.Text_Panel, form.Undo1 and form.Image1. The send tests elsewhere already use form->session().sendList(), so the form hands out the session anyway. The other forwarding accessors only duplicate what the session offers.

The need is about layering. The session owns the document, settings and editor. Keeping forwarding methods on TForm1 only so tests can use them ties the window's interface to the model's shape. I am moving every model read in the tests to the session. In this fixture that is the `session` member the fixture base provides. In the pointer-held fixtures of the send tests I add a small session() helper that returns form->session(). For the canvas there is no separate shortcut. I go through session.editor().canvas(), because the canvas belongs to the editor. I could instead keep form.canvas() as a convenience, but that would leave the form half a pass-through. UI actions and widget checks stay on the form. That covers the undo menu text, the ghost on Image1, the Sign_Window spin box and the window title.

One thing needs care. The fixture's session has to be the very session of the form under test, not a separate one. Otherwise assertions like "the ghost changes nothing" would pass vacuously. I still need to check how the shared fixture binds it. The edit tests and both send fixtures change the same way. The header comment of the send-job test file should also say that it covers what the window shows, and that what reaches the board is tested on the layer.

Behaviour must not change, so the assertions stay as they are. Placing text is one undo step whose undo restores the record text and the board image exactly. Cancel leaves the record unchanged and history().canUndo() false. Setting the step to 45 stores simulatorStep() as 45 and writes "Step_ms=45" under [Simulator] in the ini file. The model reads in these now go through the session.